The test helpers and test sources are written with K&R-style braces, where the opening brace of a function sits on the signature line. Single-statement if/for bodies share a line with their condition, and some lines run well past the width used elsewhere. Other files in the project likely follow a different layout, so these files read unevenly and any automatic formatting pass rewrites them. The wanted result is one house style across these files: function braces on their own line, bodies of one-line ifs and loops on the next line, and long initializers wrapped. Behaviour must not change at all.

Today the shared update-test helpers (writeProfile, assignProfile, writePortfolio, row7, plus, expectedMaster, readLines, runUpdate, namesEndingIn) and the UpdateFixture methods all open their bodies on the signature line. Guards like `if (!s.dop.empty()) writeText(...)` and loops like `for (int k : skipped) skip[...] = 1;` sit on one line. SecuritySpec::entry() returns a six-member brace initializer on a single long line. The quote-reading tests, the merge tests and the profile code beside them use the same compact layout. None of this is wrong, but it does not match the layout a formatter configured for Allman function braces and a fixed column limit would produce. So every touch to these files risks a noisy reformat mixed into a real change.

The need is purely presentational. I want these files to look like what the formatter emits, so that later edits stay small. That means reformatting by the formatter's rules and not by hand taste. The output should be exactly what a fresh formatter run leaves unchanged.

One option the code itself suggests is to touch only the lines over the width limit, like the entry() initializer or the kNotIbm/kNotMsft declaration. That leaves brace placement inconsistent within a single file, so I take the whole layout at once. Functions get their opening brace on the next line. Short one-liners such as exists(), title() and auditFor() stay on a single line, as the style allows short functions inline. Controlled statements move under their if or for. Lambdas keep their brace on the same line, as in listedBefore's `less`. The class declaration line `class UpdateFixture {` and struct headers keep theirs. The constructor's member-initializer list now fits on one line with the signature, so it joins it, and the brace goes below.

The edge cases are about meaning, not looks. Moving a for-body onto its own line without adding braces must still bind only that one statement. I check that each affected loop or if had exactly one statement after it, and it did: the push_back, the assignment to skip or r, and the assignProfile call. The nested `for ... if ... push_back` in namesEndingIn keeps the same nesting when split over three lines. Trailing comments like the one after msft()'s and gold()'s signatures end up after the moved opening brace. That reads a little oddly, but it is still a comment and changes nothing. The wrapped `bytes[]` initializer in writeProfile keeps its twelve elements in the same order, starting with the literal 1, so the profile bytes written are the same.

Beyond this helper header, the test files for quotes and quote merge and the profile source get the same treatment. Probably other sources in the project need the same pass; I should run the formatter over the remaining files and check that its configuration is committed so the style holds.

Testing here means showing nothing moved. The existing suites should pass unchanged, in particular the profile-record layout written by writeProfile, the MASTER and skip-file contents from writePortfolio, and the audit lines built by auditOf. A second formatter run over the files should leave them byte-for-byte as they are, which is the real check that the style is now consistent.